The script driver, dungeon_script, only shows pictures that sit in the current directory, as the game itself does. When I run it from anywhere else, say from a test or from the build tree, no pictures are found, even though the built-in set is in pictures/ of the build tree. I want a command-line option, --pictures DIR, that names a directory to fall back on when the current directory has no picture. Without the option, behaviour should stay as it is now.

Today main walks argv and accepts only --colour, --transcript FILE and --wav FILE. Anything else gets the usage line on stderr and exit code 2. Picture lookup uses the current directory, as the header comment says. Scripts that draw pictures therefore depend on where the tool happens to be run from. Changing the working directory before each run would be clumsy, and it would also move where relative transcript and wav paths land. A fallback directory avoids both problems: the current directory still wins, and when it has no picture, DIR is tried next. I'll parse --pictures the same way as its siblings, consuming the next argument only when i + 1 < argc, and store it in options.pictures.

The options struct needs a pictures field. Wherever pictures get loaded also has to consult it, and that code still needs a look. The header synopsis, the documentation paragraph and the usage string all change together. The existing driver test matches the full usage text, so its expected string has to be updated. A test should check that a trailing --pictures with no argument prints usage and exits 2. It should also check that a picture missing from the current directory is found in DIR, and that a local picture takes precedence.